The DatabaseManager enumeration methods carry a misspelled prefix: emunConfigData, emunDeviceRecord and emunDeviceInfoRecord. Callers have to reproduce the typo, code search for "enumerate" finds nothing, and the singular "Record" hides that these calls walk every row of a table. The same typo appears in the failure messages these methods log, so the logs are misleading too. The methods should have correctly spelled, plural names, and behaviour, return values and locking should stay exactly as they are. A neighbouring misspelled class name, DeviceDetecter, should get the same correction.

Each of the three methods takes m_mutex, returns -1 if the needed database handle is missing, and otherwise calls the callback once per row and returns the row count. On an exception it calls logFailure with a string literal that repeats the method's own name, and then returns -1. emunConfigData walks system rows and then user rows, and returns sys alone when the user pass fails, otherwise sys + user. The only fault is in the names. "emun" is a misspelling of "enum". The singular "DeviceRecord" and "DeviceInfoRecord" wrongly suggest that one row comes back.

I choose enumerateConfigData, enumerateDeviceRecords and enumerateDeviceInfoRecords, with the plural matching what the calls return. A shorter "enum" prefix would read like a C++ keyword. Keeping the old names as deprecated forwarders would make the codebase carry the typo longer, so I rename outright. Every call site in the project moves with it. The logFailure literals must change too, otherwise the logs keep printing names that no longer exist. Only the names and messages change here. The bodies, the lock and the return values stay untouched.

Other places also have to follow. The header declarations change, and so does the comment near m_historyRows that points readers to the method by name. The tests that call these methods, the facade tests and a shared helper, probably all need updating. The DeviceDetecter to DeviceDetector rename affects a header name, an include, and the lifecycle trace strings that a facade test checks, so those must match. The existing tests already check row counts, ordering and the no-rewrite caching, so once they compile against the new names they pin down that behaviour is unchanged.